Point lookups on GRIB edition 1 fields only take the fast partial path when the field uses simple packing. When a field uses second-order packing or IEEE numbers, the lookup falls back to decoding the whole grid. That path is slow and holds memory for every value, even when a caller wants a handful of cells. I want these two kinds of edition 1 field handled by the partial path too. The cells returned must match what the full decode gives for the same points, including when a bitmap is present and when jobs run in parallel on the pool.

Today the second-order unpacker has one entry point. It decodes every group into a vector of npts integers, undoes the first- or second-order differencing over the whole vector, then scales all of it into out->values. It sets width to the count and height to 1, and sets alt_rows from the extended flag bit 0x04. The point-job builder for edition 1 refuses any field with flag bit 0x40 set, and any field whose 0x30 bits are both set. So second-order and IEEE fields always go through the full decode. The IEEE side already has a points variant that takes a chooser. Second-order has nothing like it, and that is the gap in this file.

I want a second-order variant that takes the same UNPACK_chooser callback the other points decoders use. The chooser is given the count of coded values and returns the sorted indices it wants. The differencing is cumulative, so value k depends on all values before it. Nothing past the last wanted index matters, though. So I can cap decoding at idx.back()+1 and stop both the group loop and the in-group loop once that limit is reached. An empty choice gives a limit of zero, which means no bit reading and no differencing at all. The start values also have to respect the limit, because the limit can be smaller than the order.

The other option is to decode everything and then pick the wanted indices out. That is what the generic fallback already does. It would cost the full vector and the full bit walk every time. Stopping early is nearly free, since the loops are already sequential. The cost is a bound check in each loop.

I don't want a second copy of the decoder. The body moves into a file-local function that takes a nullable chooser pointer. The old public function passes nullptr and behaves exactly as before: same width, height, and values. The new public function passes the chooser. When a chooser is present, out->width and height are set to npts and 1 before the chooser is called, because the chooser receives the UNPACK_out. After the call, only the chosen values are scaled into out->values and width is not overwritten. The scaling expression becomes one small lambda shared by both branches. alt_rows is still reported in both modes.

Other parts need to change with this. The header declares the new function. The point-job builder classifies the field as kind 0, 1 or 2. For kinds 1 and 2 it points data_pos at the start of the section, because the second-order descriptors count octets from there. Only simple packing keeps the spike-filter and bpval limits and clears first_grid. The job runner gets an edition 1 path for the packed kinds. That path computes the row-alternation flag from the section, chooses cells through the bitmap, and fails the job with the decoder's message. The job struct gains ed1_kind. The runner also probably should drop bm1 after running, since jobs outlive their use.

Tests should run second_order_bitmap.grib1 and an IEEE edition 1 file through the comparison against the full decode. That check should cover probe cells at corners and row ends. The pool run should use fresh copies of the jobs. Otherwise the first run's results, or the freed bitmap, would hide bugs in the threaded path.